The INI section names are typed out as string literals in many places across the code. This file keeps its own private copy of the main section name and spells out the old main-section and Korvane section names inline. If a spelling drifts, settings are quietly read from or written to the wrong section. Every place should use one shared definition of each name.

FindRootElsewhere looks for the root path in ./Plovik.ini. It tries the section in its file-local MainSection constant first, then falls back to "Zirazadirurova Plovik". If that fails and ./Korvane.ini exists, it reads the key from "Zirazadirurova Korvane". Several other files define their own copy of "Zorizeruverovu Plovik" in an anonymous namespace. Others pass the literal straight to WritePrivateProfileStringA. A typo in any one copy would not show up at compile time.

I will drop the local constant and include the shared platform/ini_sections.h, so MainSection comes from there. The two inline literals become named constants, OldMainSection and KorvaneRootSection, defined in that header. The header has to hold exactly the same text, including the old "Zirazadirurova" spelling that existing user files still use. Otherwise the fallback lookups stop finding anything. The order of the checks and the early returns stay as they are. A test should check that each shared constant equals its former literal, and that a Plovik.ini with only the old section still yields the root path.